When several instances of the pairing service share one database, a phone pairs through Telegram on one instance while the device may be talking to another. There is no way today for a paired chat to send the device a command such as stop, and have it reach the device promptly no matter which instance the device is polling. We want chat commands entered on any instance to reach a device long-polling a different instance within about a second, with the chat told the command was queued. Without this, a multi-instance deployment cannot offer usable remote control.

The shared-database test file currently checks that two instances answer for each other's codes, that pairing done on one is visible on the other, that a second chat is refused, and that expiry works whichever instance's clock moves. Its pairing check compares the whole status object against exactly a status of "paired" and a chat_id. Once pairing hands the device a token, the status grows a device_token field, so that exact comparison would fail. I am changing those two assertions to check only chat_id, which is what they were really about.

The new behaviour needs a cross-instance test. A device long-polls the commands path with its bearer token. The store gains devices and device_commands tables plus a notification channel, and the HTTP server keeps waiters that it wakes by token hash. The risk is that a command queued on instance A only wakes waiters on A, so a device held on B sits until its hold ends. To make that failure visible, I give B a long hold through TEST_COMMAND_HOLD_MS set to 4000, so a missed wake-up would run past the one-second bound I assert.

The test pairs chat 601 on A, then reads the device token from B's status, which also shows that the token is visible across instances. A single-shot timer waits until B reports one waiting poll. That ordering matters: sending /stop before the poll is parked would let the poll find the command straight away and say nothing about wake-ups. Once the poll is parked, the timer starts the stopwatch and delivers /stop to A. The synchronous GET on B then has to come back in under 1000 ms with exactly one command named "stop". I also wait for A's bot to send a second message, after the pairing reply, and check that it is the commandQueued text with "/stop" filled in. That covers what the chat sees.

Edge cases worth remembering are commands that expire, since the store drops them after five minutes, and "/start CODE" still counting as pairing rather than a remote start. Those belong in narrower tests. This test pins only the cross-instance path. It needs QElapsedTimer and QTimer, and it relies on TestService exposing waitingPolls and honouring the hold variable, which I still need to confirm.